The style sheet window opens at a fixed width of about 110 average characters. On small or low-resolution screens, or with large fonts, this can be wider than the display, so the window spills off-screen. It should open at that width when there is room and otherwise fit within the screen.

Right now the StyleSheetWindow constructor sizes itself to fontMetrics().averageCharWidth() * 110 wide and sizeHint().height() tall, with no regard for the screen. With a large font or a narrow display that width can exceed the available area, and the window's right edge lands off-screen. I'll keep 110 characters as the preferred width but cap it at 90% of the owner screen's availableGeometry() width. The owner is the natural reference because the window will probably appear over it. Using availableGeometry rather than geometry keeps taskbars and docks out of the budget, and the 10% margin leaves room for the frame. QScreen needs its include.

If owner is null, or owner->screen() returns null (possible very early or in odd setups), I fall back to the wanted width, so behaviour matches today's. Height is untouched. A test should check that on a screen narrower than the wanted width the resulting width() is at most 90% of the available width, and that on a wide screen the 110-character width is unchanged.